A Scala scale is read today as if every scale repeated at the octave. A scale with another period, such as Bohlen-Pierce on the tritave, gets folded into 1200 cents. This gives wrong nearest-degree lookups and wrong chart rows. The period the file declares should be kept and used wherever the scale repeats, and it should be checked by tests.

In a .scl file the last pitch listed is the period. The parser ignores this: it collects intervals, and everything downstream assumes 1200 cents. NearestDegree::find rounds to whole octaves, and the chart folds into the octave. I will give ScalaFile's scale a `period` field in cents and set it to each pitch's size as that pitch is appended. That way it ends as the last pitch in file order, not the largest. A scale with no pitch leaves it at 0, and callers will need a fallback for that. Keeping the maximum instead would be wrong for a file whose last pitch is smaller, which the format allows.

The dialog then carries the period with the list. It is saved with the list, reloaded, and used for the chart and the mapping's degree-zero frequency. The parser test should pin down an octave, a tritave given as a ratio, a stretched octave given in cents, and a "last, not largest" case where 2/1 comes before 3/2 followed by trailing text. It should also check that a count of zero yields 0. Values are compared within 1e-9.